Several source files have lines longer than the project's column limit, and the include order in some files does not match what the formatter produces. Running the formatter rewrites them, so the tree is not in its formatted state. Every file, including the curl/epoll engine, should be reformatted to the project's style, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

In the engine, a few lines run past the 80-column limit. These are the on_socket signature, the EPOLL_CTL_ADD call with its EEXIST fallback, the eventfd read of the wake_ counter, and the declaration of deadline_ with its trailing comment. The fix is to let the formatter wrap them rather than to hand-tune them. That keeps the output stable on later runs. The condition in the ADD-then-MOD branch stays the same, so EEXIST still falls back to EPOLL_CTL_MOD and curl_multi_assign is still called afterwards. For deadline_, the type goes on its own line and the comment stays beside the name. That layout looks a little odd, but it is what the tool produces, and I would rather accept it than fight it with comment moves or off-switches.

The same pass touches other files. Test assertions built from eventually lambdas get rewrapped. In the feed command, the standard headers get merged into the Boost include block, which suggests the include-category settings treat angle-bracket headers as one group. The file helpers also get their long lines split. Nothing here should change semantics, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.